When the adapter comes back after a disconnect, changes held while it was gone are brought back only once, right after the link returns. If the main unit does not answer at that moment (it is still starting, or it is busy), the user is told the changes are not back yet. Then nothing happens: the changes stay held even after the module starts answering. They should come back on their own as soon as the module is found again, without a second dialog for every attempt that brings nothing. The recovery-window test should cover a module that is silent when the link returns.

Today the link-state handler in the window constructor queues a single ApplyHeldChanges when the adapter reconnects and held changes exist. ApplyHeldChanges waits out a busy bus with its own 500 ms retry, but that retry is only about bus ownership. If the main unit does not answer, its memory cannot be read, the changes stay in recovery_->Held(), and no later code path tries again. A scan that later finds the module does not bring the changes back. That gap is the bug.

The natural place to hook in is the end of a scan in ScanStep, where scanRunning_ goes false. That is the moment we know which devices are present. I'll add RetryHeldChanges there. It does nothing unless a retry has been asked for, recovery exists, we are not shutting down, changes are held, and the adapter is online. If none of the held memories belongs to a device that IsPresent, it spends no attempt. Instead it queues one timer of HeldRetryMs (3000 ms) that calls SetScanPending, so the modules get asked again. A heldScanQueued_ flag keeps it to one such wait at a time. If some module is present, it clears the request, counts the attempt, and calls ApplyHeldChanges(true) on the next event-loop turn. The flag that asks for a retry is probably set inside ApplyHeldChanges when something is left over. I need to check that part as I write it.

I considered calling ApplyHeldChanges after every scan, or running a separate polling timer. Either one would read a module whose memory keeps failing over and over, and would pop a "not back yet" box each time. So the apply gets a quiet parameter: a quiet retry shows nothing unless something actually comes back. The number of attempts is capped at five per link, and heldRetries_ is reset in the link handler, so every reconnect gets a fresh budget. The 500 ms busy retry must carry quiet through, so it becomes a lambda, and the connect path calls ApplyHeldChanges() with the default of false. The header gets the new declarations, the interval constant and the three members. Including <algorithm> for none_of, and the device headers for Item->Device(), follows from that.

The test gains a data column, silentAtReturn. In the silent row, the simulator is told "silent 2 on" before "return". The test then waits, with a 30000 ms timeout, for a HeldChanges box that says "Пока не возвращены". It checks that Held() is still non-empty and that MainExt is not valid, then turns silence off. After that, more than one box can carry the HeldChanges object name, so findChild might return the old one. The check has to walk findChildren and pick the box whose text says "Связь с адаптером восстановлена", again within 30000 ms because a scan and the retry interval now sit in the path. The existing checks after that stay: the text mentions "Главный модуль", Held() is empty, and MainExt is valid. The row where the module answers keeps the old path covered.

The edge cases I want covered are: the adapter going offline mid-retry, which the IsOffline guard stops; shutdown during a queued timer, which the lambda re-checks; and the leftover-offer guard still blocking any apply. The include reordering in these files is only tidying.